The list decoders for the enumerations, ExecQuery, the association operations and the qualifier enumeration build their results by deep-copying every object in the parsed response, and then the parsed message and its originals are thrown away. On large answers this holds two full copies of every instance, class or declaration in memory at once and spends time copying them. The results should instead be handed over to the caller. What the caller gets must stay the same, including appending to a list the caller already has and the failures for a wrong kind of value or short memory.

Today item_of reads each return value's content with getCIMValue and then builds a fresh object: copyCIMInstance, copyCIMClass or copyObjectPath. For a class-name item it copies the CIMString and wraps the copy with newObjectPathWithName. deliver appends those copies to the caller's list. CIMXMLdecode_enumerateQualifiers walks message->qualifierTypes and appends a copyQualifierType of each one. In every case the message, originals included, is freed afterwards. The work is done twice, and peak memory is doubled for no benefit, because nobody looks at the message again.

I want to take the object out of each return value instead. Reading the content is not enough, because freeing the message would then free what the caller now holds. The value has to be cleared when its object is taken: marked null, with its data pointer reset. That helper belongs in the decoder support code, because the single-object decoders have the same copy-then-discard pattern and should share it. item_of then becomes short. It takes the content, returns it as is for instances, classes and paths, and for a class name wraps the taken string in newObjectPathWithName. The old code freed the name only when the path could not be made, which tells me the path keeps the string it is given. So on that failure I free the taken string myself. item_of and deliver lose their const on the value and the message, since they now change them.

deliver already checks every return value's type before it appends anything. That order matters even more now. A mismatch must fail the decode before any value has been emptied, so the caller's list is untouched. A null content gives a null item, as a failed copy did before. Whatever deliver does with that stays as it is, though I should check that it still reports the shortage in the same way.

For qualifier declarations there is a cheaper path. When the caller passes no list, I can hand over the message's whole list with std::swap, which needs the utility header. The message then holds a null list, and that should be harmless. When the caller has a list, I move nodes one at a time: take the first declaration with getCIMQualifierTypeAt at index 0, removeFromList it, then append it. Taking the first node means the removal finds it at once, so the loop stays linear. If the append fails, the moved declaration belongs to nobody, so I free it. Anything not yet moved stays in the message and goes with it. After a swap the loop's length check runs on a null list, and I need to confirm that getCIMQualifierTypeListLength treats that as empty. If it does not, the newCIMQualifierTypeList fallback and the loop need a guard.

The single-object decoders and decoder_support change alongside this. The test helper that prints and frees a result also has to cope with a null object now.

The tests should pin down several things. Enumeration and association results must match what the copying decoders produced, for every item kind, including class names turned into paths. Decoding must not free anything twice once the message is released. Appending to a caller's non-empty list must keep the earlier items in order before the new ones. Qualifier enumeration must work both with a null list and with an existing one. A type mismatch must leave the caller's list exactly as it was.